The extractor writes every address as soon as it is found, so the output cannot be cleaned or ordered. Users want options to drop fake domains, do-not-mail entries, chosen domains and role accounts. They also want to sort the list, show counts, write CSV and get a per-input report. That would spare them a separate cleanup step.

Today CliOptions only holds extraction and output switches like raw, stats and quiet. The sink appends each address straight to the output writer, so nothing can be filtered by the whole list, reordered, or counted across inputs. I'll add option fields for domain checking, exclude files, only and drop domain lists, role dropping, a SortOrder defaulting to kFirstOccurrence, counts, csv and an optional report file. An empty report path means standard error. The header needs the sort order header for that enum.

Rather than scatter that test across the app, I'll put a WholeListFirst() predicate in the options. It says whether the list must be gathered completely before writing. Every cleaning, sorting or formatting option except the report turns it on. The report only needs the per-file tallies, so it should keep streaming. The parser must set sort from its string, and the app must pick the sink mode from this predicate. Tests should pin down that WholeListFirst stays false with the defaults and becomes true for each option alone.